The skinned page control gives no sign that it has keyboard focus: the active tab's caption gets no focus frame. When the control is disabled, its tab captions still look enabled. Both should behave like a standard tab control, so users can see focus and disabled state.

Right now TsPageControl::DrawSkinTab copies the cached background into a per-tab bitmap, lets TkvTabPainter::DrawSkinTab paint the skin and caption, and blits the result to the DC. Nothing in that path checks Focused(). The painter base class also has no hook that asks the control whether captions should use the disabled look, so the painter can't grey them. I'm adding a virtual CaptionsEnabled() to the painter that defaults to true, and overriding it in the page control to return Enabled(). That keeps the enabled/disabled decision in the control and leaves other painter users unchanged. For focus, I'm adding a private DrawFocusFrame(TBitmap*, int) that DrawSkinTab calls only for State 2 (the active tab). It draws onto the tab bitmap before the blit, so the frame ends up in the same picture as the tab.

Edge cases: the frame is skipped when the control isn't focused, when OwnerDraw is on, for tpLeft and tpRight tabs (vertical captions), and for an empty caption. I size the caption with DT_CALCRECT inside a rect inset by 3, centre it in the tab, inflate it by 2 and 1, and shift it by half the image width when the page has a valid ImageIndex. This probably mirrors how the caption itself is laid out, which I still need to confirm. A test should compare shots taken unfocused and focused: only pixels inside the active tab's rect may differ, and by more than a few. It should also compare an inactive tab before and after disabling, and expect it to change.